Typing a network device address into the panel's editable address box makes the connection react to every keystroke, so the local port is rebound letter by letter on partial addresses. Only a complete address, picked from the list or finished typing, should become the remote host.

Right now the panel wires NDCombo's currentTextChanged to NDComboChange. Because the combo is editable, each typed character fires that signal. The lookup then runs on fragments like "127.0.0.", and the local port gets rebound for each fragment. The cause is the choice of signal. The handler itself is fine; it just runs too early. I'll drop currentTextChanged and listen to two events instead. One is textActivated, for a choice from the list. The other is the line edit's editingFinished, for typed text, where I pass NDCombo->currentText() into NDComboChange. Debouncing with a timer would still act on half-typed text, so it is the wrong fix. The panel file needs a QLineEdit include for this.

The test activates the panel with a partial base such as "127.0.0". It sets the edit text to a full address and emits editingFinished on the combo's line edit. Then it checks that connection.udp().remoteHost() equals that full address. The test file also needs the QLineEdit include.